Reading two-column XY data files needs to become faster, since these files can be large. The points read must stay exactly what strtod would give for each number, bit for bit, including signed zeros and numbers with more digits than a double holds. The existing line rules must also hold: only the first 1023 characters of a line count, and reading stops at the first line without two finite numbers. Any faster way of reading is only acceptable if results never differ, so the tests must pin this down more tightly than they do now.

The existing test already covers the stopping rules: nan, inf, overflow, and a long line whose first 1023 characters are all that is read. Each case checks the count returned by read_XY_data and the x and y values. That is enough while the reader leans on the C library for every number. Once numbers are converted by the reader itself, probably with a quick path and a fallback when one rounding of the digits is not exact, and read in 64 KB blocks instead of line by line, the equality checks and the listed cases no longer cover the places where a faster reader can drift from strtod.

I want the new cases to describe strtod's behaviour rather than any particular implementation. One line has 1018 spaces and then "1 23456", so the 1023-character cut falls inside the second number and y must be 234. Another line holds the forms strtod accepts and a hand parser tends to forget. These are a hex "0x10", a leading-dot ".5", "1.5.3 +7" where x is 1.5 and the second number is read from ".3", a "-0" that must keep its sign, and "1e+2" followed by a vertical tab. A third case has "1e 2", where the second conversion starts at the bare "e" and finds no number, so reading stops after the first line.

Fixed cases alone will not catch rounding mistakes, so I also add a seeded random test. I use std::mt19937 with a fixed seed, so failures repeat. It writes 6000 lines of two numbers, each with up to 24 digits, an optional minus sign, a decimal point anywhere, and sometimes an "e" or "E" exponent between -30 and 30. Separators mix a space and a tab plus a space, and some lines end in CRLF. Together the lines span several 64 KB blocks, so numbers and line ends fall across block edges. I compare with memcmp rather than equality, so -0.0 against 0.0 or a one-ulp difference fails, and the message prints the offending line.

The reference is strtod called twice on the stored line, the second call starting where the first ended, which mirrors how a line is read. The new headers cstdlib, cstring and random cover this. Whatever reader change comes with this still needs checking against these cases. In particular, carriage returns before newlines must not affect the value or the count, and the block boundaries must not split a number differently from a whole-line read.